Fetch requests with sort descriptors get slow as a store grows. Each comparison during the sort re-reads both objects' attribute values and works out their kinds again. For localized case-insensitive strings it also collates both strings from scratch. A fetch that wants a single object still sorts every match. Opening a store with many presets, or asking for "the first one", should cost close to the number of objects, not a heavy multiple of it. The resulting order, the ordering of absent values and kinds, and the tie-breaking must stay exactly as they are.

Today `executeFetchRequest` filters `m_objects` by entity, deletion and predicate into a `QList`. It then runs `std::stable_sort` with a comparator that loops over `request.sortDescriptors`. For every pair it compares, it calls `primitiveValueForKey` on both objects and hands the values to `compareValues`. That function works out `PropertyList::kindOf` for each value and, for `LocalizedCaseInsensitive` strings, calls `QCollator::compare` on freshly made strings. So an n log n sort does n log n lookups, kind checks and full collations per descriptor. A `QCollator` is also built on every fetch, even when no descriptor needs one. The fetch limit is applied only after the whole list has been sorted.

The cause is that the per-object work happens inside the comparison rather than before it. I want to take each match's sort values once: the optional value, its kind, and for localized strings a `QCollatorSortKey`. The sort then compares values it already has. I'll hold these in a small `SortValue` made by `sortValue()` and compare them with `compareSortValues()`. That keeps the current rules: an absent value sorts first, different kinds order by the kind's enum value, and within a kind the content decides. Strings compare by code point unless both values carry a collation key. To avoid a vector per object, the values go into one flat vector, and each match records the index of its first value. Descriptor i of a match is then at `firstValue + i`.

The collator is only needed when some descriptor asks for localized comparison, so I make it optional and build it only then. It keeps `Qt::CaseInsensitive`. Sort keys come from that same collator, and comparing them should agree with `collator.compare`, so the order should not change. Both values at one descriptor index come from the same descriptor. When the collator exists, either both strings get keys or neither does, so the "both have collation" check never mixes the two ways of comparing.

I can drop `stable_sort` for `std::sort`. The comparator already falls back to `m_number`, which is probably unique per object. That makes it a strict total order, and stability adds nothing. For `fetchLimit == 1` with at least one match, `std::min_element` with the same comparator picks exactly the object a full sort would put first, in one pass. Otherwise I sort and copy at most `fetchLimit` objects, or all of them when the limit is not positive. An empty match set with limit 1 falls through to the general path and returns an empty list. Descending descriptors still just negate the per-descriptor order before the tie-break, so `m_number` stays ascending either way.

Other things to check: `<QCollatorSortKey>` needs including, and `<algorithm>` must be available for `any_of`, `min_element` and `sort`. `primitiveValueForKey` is now called once per match and descriptor during filtering. That is fine as long as it has no side effects that depend on call order, which still needs a look. The store-opening tests nearby, such as one about opening growing linearly, probably lean on this fetch being cheap.

Tests should check that the order is unchanged. Absent values come before present ones, mixed kinds order by kind, and localized strings sort case-insensitively while plain ones sort by code point. Descending descriptors should reverse the order, and equal keys should break ties by creation order. A fetch limit of 1 should return the same object as the first element of an unlimited fetch. That includes the empty-result case and a case where the minimum is decided by the `m_number` tie-break. A larger limit should truncate correctly, and a fetch with no localized descriptor should still sort strings by code point.